At the moment a single saved calibration cannot be removed. The only option is to clear the entire list. On top of that, when storing or clearing a calibration fails on disk, the user gets no reason, or the failure is dropped silently. I want a way to delete one calibration by choosing it. I also want storing, deleting and clearing to say why they failed, so the app can tell the user.

Right now CalibrationModel::storeCompleted only learns a bool from storeCalibrationRecord and returns nullopt without saying why. clear() unlinks the text file, throws away the result of clearCalibrationList, empties oCalMutArray_ and resets the parameters. The record functions now return WriteResult, which carries the path and an errno such as ENOENT or EBADMSG. So I let storeCompleted take an optional WriteResult* out-parameter that it fills only on failure, and keep the optional<size_t> return so current callers don't change. clear() returns the clear result too. It still wipes the in-memory state whatever happens, because the file is replaced no matter what it held before.

For deletion I add remove(index). An index past the end is a no-op success. Otherwise I call removeCalibrationRecord first, and only if that succeeds do I touch memory, so a failed write leaves the model matching the file. The in-memory list can hold the same name twice while the file holds one record for it, so I erase every copy with std::erase. If the removed name is the active calibration (strCalName_), I unlink the calibration text file and call initCalParas. Tests should cover: an out-of-range index; duplicate names all going away; removing the active calibration resetting the parameters; and a failed file write leaving the list unchanged. The view controller probably needs a "Delete Calibration" menu action that updates the combo box.